The square-loop calculator returns only formatted label texts, so a calculation sheet or analysis can't recover the numbers behind them. It should also return the pipe conditions, the computed thrust, and the loop dimensions as the procedure took them. Then the sheet and layout analysis can show and reuse them, as they can for the L- and Z-bends.

Right now calculateSquareLoop works out the unit elongation e (with the cold-spring factor k), calls fxtuili directly with the single-precision l1, h, b and l, formats fx, and keeps nothing else but D and the check. The plane sheet needs the numbers: material, D, s, section, e, temperatures, the Forces, and the loop dimensions. The L- and Z-bend results are getting a ThrustBasis built from a shared PipeConditions, so the square loop should carry the same basis plus its own size. I'll build PipeConditions once, with unitElongation already multiplied by k since the comment says the square loop includes cold spring. The compensation check then reads pipe.unitElongation times l instead of a local e.

I'll also pull the fxtuili call into a public loopThrust(LoopSize, PipeConditions). Then the analysis can recompute a loop's thrust for other sizes without repeating the argument order. It narrows tMedium and tAmbient to float, as the old call passed the single values. Its contract is that the temperatures lie within single range, and the caller has already checked that. LoopSize keeps floats because that is how fxtuili takes them. A test should pin that result.basis.forces.fx matches the formatted fx, that size matches the typed dimensions, and that check.elongation still includes k.